When no destination folder is in the history, the tools and "Open Destination Folder" fall back to a "Main" folder inside the program folder. That mixes the user's output with the program's own files. The default should be a "Sonvale" folder in the user's music folder. It should be created automatically when it is first opened, without asking, and only if it is missing.

Today ToolWindow::Form_Load and frmMain::runListCommand each fall back to the program folder with "/Main/" when the path history is empty. A user's converted files should land somewhere the user will look. I'll add a helper in the paths module that returns the default. It uses QStandardPaths::MusicLocation, falls back to homeFolder() plus "/Music" when that location is empty, and appends "/Sonvale/" with the trailing slash the windows expect. Both callers then share one definition instead of each writing its own string.

The default should not be created just because a window loaded. The splitter test expects it not to exist yet. It should be created at the point where it is needed, and that step is separate. Opening a missing folder currently prompts the user. For our own default the prompt makes no sense, but any other folder belongs to the user and keeps the prompt. So the create step compares the two paths after QDir::cleanPath, which hides the difference in trailing slashes. It calls mkpath only when the folder matches the default and is not already a directory.

Tests should check three things:
- the loaded default text is home/Music/Sonvale/ and does not exist yet;
- "Open Destination Folder" creates that folder with no messages;
- the shell opens exactly that path.